The risk/reward calculator's properties page cannot show or change the colours of its risk and reward labels. The tool already has those two colours, but the page's colour controls can reach only the tool's text colour and the option2 colour. Users need to see and pick the risk and reward label colours from the page like any other tool colour, and have their choice stick on the tool.

Today DrawingToolStore::GetColor and SetColor handle ToolParam::kOption2Color by reading or writing option2 as a COLORREF. Every other id falls through to the settings record's textColor. The calculator keeps its risk and reward colours as members of DrawingTool_Line, outside the settings record. So a page control bound to a new colour id would quietly end up on textColor. I am adding the ids kRiskColor and kRewardColor next to kOption2Color in ToolParam, and public setters beside the existing GetRiskColor and GetRewardColor on the line tool.

In the store I switch on the id. Before the switch I dynamic_cast m_tool to DrawingTool_Line, because the store holds a generic tool and the colours live only on that class. If the tool is not a line, the getter returns 0 and the setter does nothing, rather than falling back to textColor. A risk id must never overwrite the text colour. The default branch keeps the textColor behaviour for all other ids, and the option2 path stays the same. The cast runs on every call, but it is cheap. A test should show a risk/reward tool on the page, set each colour, and check that GetRiskColor and GetRewardColor change while textColor stays as it was.